The step-by-step checker that drives the café server through scenarios has no check that what the counter displays for a post-paid session matches its bookkeeping. A tile or panel could show one balance while the unsettled income row for that session holds another, and no run would catch it. After every step, each post-paid session's shown amount should be compared with the amount its open income row holds, with any mismatch reported as a broken rule.

Today `Run::step` collects broken rules from `bound_.check` and `fallBound_.check` against the books read after the step, then prefixes each with the step number and description. Neither check looks at what the workstations display, so the counter's `BookedBalance` for a sticky post-paid session (`SessionType == 1`) can drift from the income row without being noticed. I'll add a small free-standing check next to the other helpers and call it with the `after` snapshot, because the income rows it compares against must be the post-step state, and it can append to the same `broken` list so the existing reporting covers it.

The check goes through `colWorkstations` and skips any workstation whose `StickySessionID` is not positive or whose session isn't post-paid. For each one it looks at every row in `books.income` that names that session, has type 1, and isn't `settled()`. There may be more than one such row, and each is checked. A null `income` counts as 0, which matches a session that has nothing booked yet. I compare with a tolerance of 0.005, not exact equality, because these are doubles and a rounding difference under half a cent shouldn't count as a mismatch. The message gives the shown value, the session, and the held value so a failure points straight at the discrepancy. This needs `<cmath>` for `std::abs` on doubles. A test should pin down that a displayed balance differing from the open row is reported, and that a session with no booked income showing 0 is not.